Cancelling and closing a Windows serial port is not reliable. When a cancelled read, write or event wait does not report its abort quickly, the device stops waiting for it. The system may still be writing into the caller's buffer, and the close frees that buffer next. A wait that falls back to watching only data events can also re-arm the driver's event mask after the close has cleared it. Finally, once a port is cancelled it cannot be used again. Cancel and close should be dependable, and a cancelled port should be able to resume I/O.

When `AwaitPending` sees the cancel event (or its own wait fails), it calls `CancelIoEx` on the overlapped operation. It then waits up to `kAbortWaitMs` (500 ms) for the event and reads the count only if the event fires in time. Otherwise it walks away, counting on the later `CloseHandle` to end the call. That gamble is not acceptable. Until the system has finished with the operation, it can still write into the caller's buffer. Per the new comment, that buffer is a ring the close frees right afterwards, so a slow abort turns into writes into freed memory. I will drop the timeout and call `GetOverlappedResult` with a blocking wait after `CancelIoEx`. The cancel makes completion prompt, and returning then guarantees the system has let go. The count it moved is always reported, and the function still ends with `ERROR_OPERATION_ABORTED`. I prefer this to a longer timeout, which only moves the race.

The second problem is in `WaitCommEvent`'s fallback for drivers without modem lines. It compare-exchanges `driverMask_` from the requested mask to the data-only mask and then calls `::SetCommMask`. The atomic covers only the stored value, not the system call. So if the close's mask of 0 (probably issued from the close path through `SetCommMask`) lands between the exchange and the fallback's `::SetCommMask`, the fallback re-arms the driver after the close. A lock around both the store and the system call closes this gap. I will add `maskLock_` to the header and hold it in `SetCommMask` and in the fallback. Under the lock, a plain load and store replace the compare-exchange. The existing checks still skip the fallback when the data-only mask equals the request or is empty, and a close that set 0 first makes the fallback give up.

Third, `CancelIo` sets `cancelled_` and signals `cancel_`, and nothing clears them. I will add `ResumeIo`, which resets both, to the `SerialDevice` interface. The POSIX and fake devices need matching overrides.

For tests, the fake device's `HoldModemStatus` should be able to hold a modem-status query even after the mask drops to 0. The test can then pin that a wait blocked in that window does not leave a non-zero mask after the close. Another test should check that I/O works again after `ResumeIo`. The abort path's blocking wait probably needs a check on real hardware or a pty-like device.